When two databases are compared structure by structure, primary keys, unique keys and foreign keys that were created without a name get a different server-made name in each database. Nothing pairs them by name, so each one is reported twice: once as existing only in Source and once as existing only in Target, even when the two definitions are identical. This makes the report noisy and hides real differences. Keys and foreign keys that the server named on both sides, and whose definitions match once those made-up names are set aside, should be reported as identical.

In CompareType, the source walk looks for each object's partner with index[1].Partner, which matches on name and, when schemaStrict is set, on schema. If no partner is found, the object goes to onlyInSource. The target walk then lists every target that has no named partner as existing only in Target. For constraint types 60 and 80, the server picks names such as FK__Ord__CustI__00000004 that differ between databases, so a key that is the same on both sides can never find its partner.

I plan to add a pre-pass, PairGeneratedNames, that runs before the two walks and returns a map from source row to target row. It only applies to types 60 and 80. On each side it collects the rows that are selected, have a name, and have no named partner. If either side ends up empty, it stops before doing any reading. Next it keeps only the names that Generated(side) recognises as server-made, so a name the user chose never takes part. The texts are read only after that filtering, because ReadText is the costly step.

I don't want to compare every leftover source row against every leftover target row. Instead, each target text is hashed under a key in which the generated names are masked out and letter case and white space follow the options. Each source row then looks up its own key. The text names the table without its schema, so I put obj.schema in front of the text before building the key. A hit is only a candidate. I confirm it by aligning the generated names with AlignGeneratedNames and then running the normal CompareDefinitionTexts. The matched target is removed with takeAt, so each target can pair only once, even when several keys share a definition. A definition that really differs pairs with nothing and is still reported on both sides: with no shared name, there is no name under which to express a change. A text that reads as empty is skipped. If the run is cancelled while reading, the pre-pass returns false and CompareType returns false too.

In the walks, a source row with no named partner but with an entry in generatedPairs counts as identical with no suffix. The target walk skips any row in pairedTargets. Both the paired path and the normal identical path now need the same three updates (the count, identicalList and AddIdentical), so I move them into one lambda instead of copying them.

The key needs a helper in the generated-names code, GeneratedNamesKey, which masks the text line by line. Right now Mask returns early when a line has no bracketed generated name. That happens before the rest of the line is appended and before case and white space are normalised, so most lines of a definition would not contribute properly to the key. I will remove that early return so every line produces its normalised key. The existing caller, AlignGeneratedNames, also uses Mask, and I still need to check that it behaves the same once tokenless lines carry a full key.

A unit test should fix the behaviour of the key. Two texts that differ only in a generated name share a key. A different column in the name and in the FOREIGN KEY line breaks the match. A name that the catalog list does not include is not set aside. Letter case matters unless caseSensitive is off. A run-level check that unnamed foreign keys are counted as identical would also be worth adding.